When a card file lives on a server and a statement fails there, for example one the server refuses, the error reaches the user as the raw server error, and it is not marked as a failure to use, read or write the card file. Local files get that treatment already. A server statement failure should read the same way, naming the server and database. Errors the server's own texts already explain, such as being unreachable, a broken connection or a role lacking rights, should pass on unchanged.

Today usingCardFile takes only the path and catches dataset::DataSetError. When isServerPath(path) is true it rethrows as is, so every server failure skips the CannotUse wrapping. That is too broad. The server texts that name the server and database are the ones about reaching it, the connection or the role. A failed statement is just its message, with nothing saying which card file it concerns. So I sort by the kind of error, not by where the file lives. I catch dataset::PgError first: anything whose kind() is not Statement is rethrown, and a Statement error becomes Error CannotUse. For the name I need the server and database, so the helper now takes the connection and uses connection.databasePath(). The plain DataSetError branch stays for local files and still names path.

PgError has to be caught before DataSetError. That probably means it derives from it, which needs checking. The header now includes Connection.h and PgError.h in place of the forward declaration. Every caller must pass the connection: the purge, duplicate, restore and merge helpers. exportCards and importCards have their own copies of this catch, which get the same split for CannotRead and CannotWrite. Tests should check that a refused server statement yields the right kind with the database path, that a connection failure passes through untouched, and that SQLite errors still name the file path.